Table files store the full sort key of every record and index it for ordering, so the key column, and the order index built on it, is a large share of each file. That makes the files bigger and bulk imports slower, since more pages have to be written and sorted. The files should keep their keys in a much shorter form that sorts exactly as the full keys do. Prefix searches must still cover the same records. Callers must still get the full key back, so nothing outside the storage layer notices the change.

Today a table file binds the result of sortKey straight into the key column and orders records by it. The same bytes flow in and out, and range searches use sortKeyPrefix for the lower bound, with the prefix followed by 0xFF as the end of the range. The full key spends several bytes per primary weight and carries trailing "none" and "lower" marks for accents and case, so most of what is stored is redundant. I want a compact form: one byte per primary weight for letters, digits and blanks, with those trailing marks dropped and the original text appended so the full key can be rebuilt. The file keeps only this compact form. A small KeyForm in the table file code converts at the boundary, storing the compact form and giving back the full key, so older full-key files can still be read.

Order preservation is the property everything rests on, and it is easy to break. Dropping trailing marks could make a shorter key sort before a longer one in the wrong place. Appending the text could let it decide between keys that differed only at a later weight level. The prefix range also has to survive. Compacting sortKeyPrefix(p) must give a compact prefix that begins exactly the compact keys of the texts whose full keys begin with lo. Compacting lo followed by 0xFF must come out as the compact prefix followed by 0xFF, so the upper bound still works. An empty key has to round-trip to empty.

The test must pin this down over awkward texts. It should include blanks, tabs and no-break spaces, precomposed and combining accents, ñ and Ñ, K and the Kelvin sign, Arabic digits, punctuation, ß, Greek, CJK and emoji. It should check that every pair compares the same in both forms, and that the round trip gives back the full key. It should check that the UTF-8 entry point matches compacting the full key. It should also check the prefix and range end for several prefixes, including the empty one and "x ".